The frame-rate benchmark that runs the 3D view under an X server prints frames per second, processor time per frame, and the cost of building the scene list. It cannot say how much of each frame is our own GL drawing and how much is the widget composing its output onto the window. Without that split we cannot tell whether a slow frame is our renderer's fault or the toolkit's. The printed line should also report the time per frame, wall clock and processor, of our drawing alone at the view's size.

Today the benchmark drives the view for a number of frames, counts them through `view.frameCount()`, and reports wall and processor time per drawn frame. It then times `buildFrame` on its own to give the scene-list cost. The drawn-frame number includes whatever the widget does after our paint, such as composing its framebuffer onto the window and swapping. So it is an upper bound on our cost and cannot pin down where the time goes.

To isolate our part I make the view's context current and bind an off-screen `QOpenGLFramebufferObject` of 1280 by 800 with a depth attachment. That size matches the screen the run script asks for, and the renderer needs depth. I create a fresh `GlRenderer`, build one scene, and draw it once with a `glFinish` as a warm-up so that buffer uploads and shader setup fall outside the timing. Then I time the same number of frames, calling `glFinish` after each so the wall time covers real GPU completion and not just command queuing. Reusing one scene keeps scene building out of this number, since that is already reported on its own. I measure processor time with the existing `cpuSeconds()` helper.

A few things need care. The renderer's GL resources must be released while the context is still current, so `release()` runs before the framebuffer goes out of scope and before `doneCurrent()`. The framebuffer must be released too, so the view's own target is not left unbound. I need the `gl_renderer.h` header, the Qt framebuffer header, and `GL/gl.h` for `glFinish`. The printf gains two figures at the end, and its format string and arguments must stay in step. The hardcoded 1280 by 800 should probably track the view's actual size if the screen setting changes.